The file-layer tests only build and run on POSIX. They make their scratch folder with mkdtemp, include fcntl.h, unistd.h and sys/wait.h unconditionally, rely on fcntl locks, symbolic links and /dev/full, and assume "/" is the root folder. We now build for Windows too, so this test file has to compile and pass there as well. It should keep covering everything that applies on both platforms, adjust the expectations where Windows genuinely behaves differently, and leave the POSIX coverage as strong as it is today.

Right now `FilesTest::SetUp` builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp`, canonicalises the result into `dir_`, and `TearDown` removes it with `fs::remove_all`. `mkdtemp` is POSIX only. The same is true of the `fcntl` lock helper `LockThroughOwnOpen`, the fork-based lock test that uses `WIFEXITED`, and the `/dev/full` test. On Windows the file fails to compile before any test can run.

I won't give this file its own Windows branch for the temporary folder. The shared test support already offers `tablewriter::TempDir`, so I'll hold one as a fixture member and take `dir_` as `fs::canonical(temp_.path())`. That removes the `mkdtemp` call and the manual `remove_all`, and cleanup follows the member's lifetime. `TearDown` still resets `FailWritesAfter` and restores the start folder. The member is declared before `dir_`, so it is constructed first, and I assume its destructor runs after `TearDown` restores the current folder. Windows will not remove a folder that is still the current directory, so that order matters. The fuzz `Scratch` and the engine tests' `TempDir` are being moved onto the same helper, so one portable implementation serves everyone.

Some tests cannot carry over, and I'll fence them with `#ifndef _WIN32` and a short note explaining why. The two lock tests go behind the guard because Windows holds files through share modes, not advisory locks; that coverage belongs in a separate Windows-specific test. The `ResolveNoCase` tests go behind it because Windows names already ignore letter case, so the search does not apply there. The full-device test goes behind it because Windows has no always-full device. The POSIX headers and `LockThroughOwnOpen` get the same guard so nothing dangling remains.

`FileExistsOnlyForRegularFiles` deserves more than a guard, because most of it is portable. I'll turn the case table into a `std::vector<Case>` holding the shared rows: the regular file is true, the folder, the missing name and the nested missing name are false. Then I branch per platform. On Windows, "data.dbf" must be true, since the file system ignores case, and pinning that down is useful. On POSIX it stays false, and the three symlink cases stay as well: link to file true, link to folder false, dangling false. Symlink creation also sits behind the guard, because MinGW's library cannot create them and would otherwise throw. The final empty-string check stays on both platforms.

`CurrentFolderHasNoTrailingSeparatorExceptAtTheRoot` hardcodes "/". Using `dir_.root_path()` expresses the same intent on both platforms: on POSIX it is still "/", and on Windows it becomes the drive root such as "C:\". The expectation compares against `root_path().string()`, which is exactly the "trailing separator only at the root" rule. One detail needs a look: that `CurrentFolder` returns the backslash form Windows reports, and that it matches `path::string()` after canonicalisation.

Finally, the remaining tests need a review to confirm they hold on both systems: creating where no file can be, the open-twice refusal, the closed-handle checks and `FailWritesAfterKeepsExactlyTheAcceptedBytes`. Each one should pass unchanged on Linux and on Windows. The per-platform rows in the existence test should fail if case folding or symlink handling ever changes.